In the main recipe window, the Save, Add, Delete, Search and Find Next menu items (and their Ctrl+A, Ctrl+D, Ctrl+S and F3 shortcuts) do nothing. A user can browse recipes but cannot add one, delete one, save edits on demand, or look one up by text. They should work as the menus promise. Add starts a blank recipe and puts the cursor in the name box, with a clear message when the box already holds the maximum number of recipes. Delete asks for confirmation first. Search finds text across recipes, and Find Next continues from the recipe on screen.

Today the window logic handles loading, closing and moving between records. It keeps the six boxes and the list in step through StoreFields and ShowCurrentRecipe. The window wires Save, Add, Delete, Search and Find Next to empty lambdas, so nothing happens when they are used. I want each menu to get its own handler on the logic class. The window then only forwards to it, like the existing navigation items, and the behaviour stays testable against the fake view.

Add and Save both start with StoreFields, so typed text is not lost. Save then asks the file to save. Add appends an empty recipe, shows it and focuses txtName. The list is indexed by 16-bit counts, so appending at 32,767 raises a RuntimeError Overflow. I catch only that number and rethrow anything else. I show an OK message that the box is full and return before anything on screen changes. Delete beeps on an empty list. Otherwise it asks Yes/No with Yes as the default, naming the recipe as stored rather than what is typed in the box. That matches how the store works, and I note it in a comment. If the user confirms, it removes the current recipe and reshows.

For search I keep the last text in mFindWhat. I don't want the logic to know about the real dialog, so it gets an injected factory that returns a SearchPrompt. The dialog is built lazily on first use and kept for later calls. The window passes a frmSearch, and tests pass a fake. A cancel or an empty answer must not scan. Find Next with no text opens the dialog instead. FindRecipe works out its start index as a plain int before storing fields, so CurrentRecipe()+1 at 32,767 cannot overflow the 16-bit type. It delegates the scan to RecipeScan::find. On a hit it focuses the matching box, sets the current recipe and shows it. On a miss it reports "No more occurrences of '…'." and changes nothing. Holding the dialog as a unique_ptr to an incomplete type means the destructor has to be defined out of line.

Tests should cover these cases:
- Add stores the typed box, adds one to the count and focuses the name box.
- Add on a full box shows one OK prompt and leaves the list, the counter and the file bytes alone.
- Delete asks about the stored name and beeps when the list is empty.
- Save writes what was just typed.
- Search goes to the first hit, and a miss leaves things unchanged.
- Find Next continues after the current recipe and opens the dialog when there is no text.
- Cancel or an empty text does not scan.
- Find Next from index 32,767 reports no more.
- Ctrl+A in a text box adds rather than selecting all, and Ctrl+S searches rather than saving.